When one member is entered with many couples in the same class and dance, the export conflict question prints every back number on one line, so the dialog can grow past the screen. Each line should stay short while the full list of back numbers remains available to the user.

Today conflict_text joins every number in conflict.backNumbers into a single line. confirm_entry_conflicts already caps the question at 15 conflicts and adds "ほか N 件", but it never limits the length of a line. One conflict with thousands of couples therefore still makes a dialog too tall to fit. Dropping numbers without a way back would hide which couples are involved, so I keep the question short and put the complete list in the message's details, using Prompter's askYesNoWithDetails. I still need to check that this call exists for every Prompter implementation, test fakes included.

I add kConflictNumbersShown = 10 to the header and have one internal helper take the number to show. Past that limit it appends " …ほか N 組". Details are filled only when something is left out: more than 15 conflicts, or any shown conflict with more than ten numbers. In that case a hint line points to the details. Tests should pin exactly ten numbers giving no suffix and eleven giving "…ほか 1 組", empty details when nothing is cut, and details holding every conflict with every number once anything is cut.